The close-confirmation dialog, like the other dialogs, looks up its localized window title by a raw string literal, "CAPTION_FRMCONFIRMCLOSE". A typo in a key like that compiles without complaint and only shows up at runtime as a missing or wrong caption. Message keys should be checked by the compiler and shared the same way across the dialogs.

In frmConfirmClose's constructor, getMessages(QStringLiteral("CAPTION_FRMCONFIRMCLOSE")) is called twice. The first call comes early. The second comes after ChangeLanguage, probably because ChangeLanguage resets the caption. Both spell the key inline, so nothing ties them to the real entries in the localization file. The other dialogs move to named constants in a shared Msg namespace that comes from util/MessageKeys.h: frmAppSettings, frmCategory, frmLanguage, frmMain, frmEmailSettings and frmScheduler. This file should follow, so there is a single place that defines each key.

I include util/MessageKeys.h and replace both literals with Msg::CAPTION_FRMCONFIRMCLOSE. The CAPTION_ prefix stays in the constant's name, matching Msg::CAPTION_FRMAPPSETTINGS elsewhere. I keep both setWindowTitle calls, because the ordering around ChangeLanguage is unchanged. I still need to confirm that the constant exists in MessageKeys.h and holds exactly "CAPTION_FRMCONFIRMCLOSE". A test should check that the dialog's window title after construction equals the localized caption for that key.